Several headers and sources do not match what the project's formatter produces. Include lines sit out of alphabetical order, using-declarations are unsorted, and some trailing comments and macro continuation backslashes are misaligned. Running the formatter therefore produces churn. Bring these files into line with the formatter so that future diffs stay clean, with no change in behaviour.

In this header, the include of "vexa_codegen/mid/cycle_estimate.hpp" sits after layout.hpp and operators.hpp. A sorted include block wants it first among the mid headers. In the Region struct, the trailing "carried, read by nothing in the planner" comment on reserved_first is one column out from the one on reserved_second, which breaks comment alignment. The other files have the same kind of problem. Using-declarations are out of order. Backslashes in the VEXA_CODEGEN_OPTIMISTIC_HASH macro are padded too far. Some declarations are wrapped although they fit on one line. There is also a stray blank line after a namespace opening.

I apply the formatter's output rather than hand-picking fixes, so that the tree reaches its fixed point. Reordering includes is the one change that could matter, since a header might rely on earlier includes. cycle_estimate.hpp now comes before layout.hpp, so it is worth building to confirm it is self-contained. No behaviour changes. The check worth pinning down is a clean build and a formatter run that reports no further diffs.